When a graph shows a profile taken along a path through an image, turning on coordinate read-out and moving the marker shows the path point under it. The image view of the same stream does not follow. With "Bind src" on, the image's cross-hair should jump to the pixel under the graph marker, so the user can see where on the picture a given sample lies. This must also work when the image view is rotated, flipped or scaled. When "Bind src" is off, the cross-hair should stay where it is.

Today the image file can turn a window point into a cross-hair with __drawImageCursorReadout, and pointer motion goes through __cb_image_cursor. There is no way to go the other way, from an image pixel to the picture's frame in the gliph. There is also no entry point that lets another view place the cross-hair directly. The graph side will find the bound image view through the stream, so the image code needs to expose both of those pieces.

For the forward mapping I follow the geometry parameters directly. Without scaling, I shift the point to its pixel centre and flip it within w-1 and h-1. With scaling, I multiply by scaleX and scaleY, flip within the scaled extent less one step, and scale the centre too. For rotation I turn the point about the centre using cosine and sine. In the scaled case where order is unset, the per-axis factorX and factorY apply before the rotation, and the scale applies after it. Last, I subtract layoutX and layoutY. If there is no geometry, or it neither transforms nor scales, the point is left untouched. The caller then treats the path value as a pixel index and rounds it, whereas a mapped point gets floored. Reusing the readout path instead would mean faking a window event, which is why I use a separate setter. The setter writes crossX and crossY and refuses while c->input.active, since a drawing in progress must not be disturbed. It also returns early if nothing changed. Otherwise it calls updateLocked, clears crossShown, marks the window kGwRedrawWhole and calls coordUpdate so the read-out follows.

The header needs declarations for both functions, with a forward declaration of ImageGeometry. A test should put a path on a curve and set an origin on the image. It should then check that with bindSrc the cross-hair lands on origin plus the rounded pixel plus 0.5, and that without bindSrc it stays where it was.